The music output thread wakes every few milliseconds to refill the ring, whether or not the device has consumed anything. Its reported playback position only advances when a refill runs. It should wake only when enough has been played or a jump or stop is asked for, and the reported position should stay accurate between wake-ups.

Today runThread calls refillPlayedBlocks, then sleeps for a fixed 5 ms poll interval, over and over. refillPlayedBlocks also snapshots the audible position into reported_ and reportedBlock_, so reportedPosition is only as fresh as the last poll. If I simply lengthen the sleep, the reported position lags by the sleep time. So I drop those two atomics and compute the audible block on demand from device_->playedBytes(). For that I keep only mixedBlocks_, the writtenBlocks_ count as of the last refill. The result is clamped to mixedBlocks_ - 1 and to zero, because past the last mixed block the device plays silence, and that block's position record is the right one to report.

The thread then waits on the device until a quarter of the ring has been read past the last refill, with a cap of that quarter's length in milliseconds as the longest sleep. stopPlayback and requestJump must wake it, or a jump or stop would wait up to half a second. startPlayback sets mixedBlocks_ after its initial fill. A test should check that the reported position advances between refills, that it holds at the last mixed block once playback runs past it, and that a jump takes effect promptly.